Two report test files each carry their own nearly identical recording output: a text-type output at 10 pixels a millimetre that counts pages and collects "page:id:text@y" records. The copies can drift apart and every new test file would need a third. The tests should share one recording output, keeping only what each file records differently.

In this file KindsRecordingOutput derives from RKReportOutput and repeats the whole setup. The constructor sets TextOutput, a dpi of 254 and no auto-delete. setup returns true, begin sets page to 1 if it is still 0, and newPage increments page. It also keeps its own page counter and records list. The other test file's RecordingOutput does the same and also counts ends in end(). I plan to move that class into a shared header, recordingoutput.h, that both files include. KindsRecordingOutput then derives from it and keeps only its renderItem override, which records the first line of text items and shape rectangles, plus its withX flag.

Inheriting the ends counter costs this file nothing, since its own end() did nothing. The inherited page and records members must keep the same names and starting values, so the existing string comparisons here stay valid. No new test is needed. The tests in both files should pass unchanged, which shows the shared behaviour matches both old copies.